When an app whose own data folder already exists starts while another app is partway through a takeover of the shared folder, it waits for that takeover's lock until the wait times out. It also logs that the lock "was held too long". An app that is already set up should start promptly instead.

Today appDataFolder returns the app's folder at once only if that folder exists and foldersBeingMade(apps) is empty. Otherwise it calls FileLock::takeServing with kLockBound. So if some other app is held in its takeover, for example suspended in a debugger after moving its first entry, our already-settled app blocks for the whole bound. It then falls into the failure path and logs the timeout. It only goes through the lock so it can finish a takeover that a stopped run left behind. It has nothing of its own to make.

I'll record whether the folder exists in a settled flag. When settled, I take the lock with a zero wait. If the lock isn't free, I return the folder straight away instead of logging a failure, and the unsettled path keeps kLockBound. I keep the attempt rather than skipping the lock entirely, because a takeover abandoned by a dead process should still get finished when nobody holds the lock. The test holds beta at "takeover: moved" and starts alpha. It checks that alpha gets its key and that its log has no "was held too long". The hold loop moves into a shared helper so the existing held-takeover test can reuse it.